The printer simulator keeps its own lowercase hex formatter, and its profile code has a second copy. The model tests and the port simulator tests then build their expected log lines with that simulator-specific helper. We want one shared lowercase hex routine used everywhere, so the log text and the test expectations cannot drift apart.

Right now `printersim::Hex` is declared in the model header. It formats bytes as two lowercase digits each using `snprintf("%02x")`, and the model uses it for the write, read, malformed-command, stop-command and status-command notes. The profile code has a private `HexText` that does the same thing for `device-id-hex` and `status-hex`. The model source also has its own `Upper` for port names. The shared text header already provides, or will provide, `common::HexLower` and `common::FoldAscii`. I am moving the simulator over to those and deleting `Hex` from the header. Keeping `Hex` as a thin wrapper would only leave a second name to go stale.

Once `Hex` is gone, every caller has to switch, including this model test file. Its expectations for the status-command and malformed-command events must now use `common::HexLower`, and it needs to include `common/text.h`. The ports simulator test changes the same way. The output has to stay byte-identical lowercase with no separators. The literal stop-command string in the test (`1b5b4b0b...`) already pins that down independently of the helper, so it catches any change in case or spacing.